When a manifest has no [bitmaps] table, the built package has no opening bitmaps at all, so the installer's first pages look bare unless the author supplies every image. The builder should supply a sensible default set in that case. These defaults may include the package icon. A manifest that has a [bitmaps] table, even an empty one, should keep its current behaviour.

Today Planner::loadBitmaps walks kBitmapNames and pushes a bitmap only for each entry the manifest filled in. A manifest without a [bitmaps] table therefore yields an empty plan_.bitmaps. I want the builder to draw the page bitmaps itself when the author says nothing. The check can't be "all m_.bitmaps entries are empty", because that would also catch an explicit empty table. That empty table is the way to opt out, so the manifest reader needs to record that the table exists. I'll set a bitmapsTable flag on Manifest in readBitmaps before it checks the keys.

When the flag is false, I loop over the first kSuppliedBitmapCount entries of kPageBitmapSizes. For each one I push its name with defaultBitmapBody(width, height, plan_.icon), then return early. Because the default bitmaps may show the icon, run() must call loadIcon before loadBitmaps. Today the order is the other way round, so I swap the two calls.

Tests should pin down four cases. With no table, the default names and sizes appear. With an empty table, there are no bitmaps. With a partial table, only the listed ones appear. A default bitmap should come out with and without an icon, which relies on plan_.icon being usable when no icon is configured; that still needs a look.